Drawing a very long line of text onto a picture costs far more than the picture itself. An example is a comment of thousands of characters in a large font. The whole line is rendered even though most of it falls outside the picture. Text placed entirely outside the picture is still rendered in full. The cost of drawing text should be bounded by the picture's own pixels, and text that cannot reach the picture should cost nothing. The pixels that do land in the picture must be exactly the same as when the text is drawn whole.

Today a textOut on a Bitmap goes through the glyph cache, which renders the entire string for the font and dpi into a GlyphRun. That run holds every glyph pixel as a point relative to the cell's top-left corner. The bitmap then sets the ones that fall inside it. Rendering the whole line and keeping its ink is fine for short labels. But a 2,000-character line at 100 points on a 300 by 160 picture renders and stores millions of pixels, only a sliver of which are used. Nothing short-circuits text that lies wholly to the right of, above, or left of the picture.

I want to split measuring from rendering. glyphMetrics gives the cell's advance, height, ascent and an overhang margin, and leaves ink empty. The overhang covers italics and letters that reach past their cell. With the metrics in hand, textOut can intersect the cell, grown by the overhang, with the picture. If nothing overlaps, it draws nothing. If the text reaches past the picture, it asks renderGlyphWindow for just that window, in cell coordinates, black on white, and does not keep it in the cache. Short text that fits can still use the cached glyphRun. Clipping the output of the existing cached path would not help, because the work happens in producing the run. Caching the windowed renders would mostly store one-off results.

Correctness depends on the window render producing exactly the pixels the whole render does. Glyphs are drawn without antialiasing, so that holds as long as the window is placed by a translation of the same cell origin. The overhang matters here. An italic slash or a "g" descender can spill out of the cell and still land inside the picture. If the margin is too small, pixels at the edges go missing. I also need a way to count the work, so the cache module should expose a running total of glyph pixels rendered, glyphPixelsRendered, that tests can read before and after a call.

The tests should pin both properties. The first is a data-driven test over a 300 by 160 white picture with DejaVu Sans at 100 points and a string of W's. Text at the origin, and text starting far left, each render at most 48,000 pixels, which is the picture's area, and still leave over 1,000 black pixels. Text wholly right, wholly above, or ending left of the picture renders zero pixels. The second test draws italic "Clipped Wg/" at 20 points whole on a 300 by 120 picture. It also draws the same text offset on a 60 by 40 picture, so the text is clipped. The test checks that every pixel matches the corresponding region of the whole picture and that some ink is present.